The history window ("liste") never shows what the player just read. After each preparation, its info labels (name, start, end, genre, volume, track length) should show the entry loaded into enreg_destinataire. In list order, its row and name should also be appended to the trace, with the count kept current, so the user can follow playback.

Today the liste window has its labels and the two list boxes, but nothing fills them from the entry just read into enreg_destinataire. I want one member on liste that the preparation code calls after each read. It sets Label11 to the header, Label12 to nom_fichier_affiche, Label13 to debut_lecture, and Label14, Label17 and Label16 to fin_lecture, genre and duree_piste. Label15 gets the volume. The percent comes in as a parameter, since the stored volume needs a conversion the caller already does. Only when ordre_aleatoire is Faux does it add index_liste_en_cours to List1 and the name to List2, then put List1.ListCount() in Label4. In random order the row numbers would not follow the list, so the trace is skipped there.

The caller in the preparation path still needs to be wired up; I have to check where the entry is read. A test should check the first traced row and name after several preparations. It should also check that Label4 matches the count, and pin the "Fin a : " and "Volume : … %" caption formats.